In the main window, the desktop commands do nothing. The local-information menu entry and toolbar button, internet options, send-to-tray and restore, help, the maker's website, and both About entries are all dead, and there is no tray icon to bring the window back. Each of these should work again. Local information should append a block to the display memo with machine name, full name, user, IP address, domain and the first card MAC address. Any failure inside a command should be reported through the application's usual error handling and must not escape the event loop.

Right now `TFormMain::connectDesktopCommands` has an empty body. None of the menu actions or tool buttons for these commands are connected to anything, and no tray icon object exists. The window draws the entries, but clicking them does nothing. `mSystrayClick` also cannot work without a tray icon, because the hidden window would have no way back.

I create the tray icon first, inside `connectDesktopCommands`. I give it the window icon, the name "Echomir", the popup menu from the form, and a callback that runs `pRestaureClick`. This lets the tray restore the window itself. `mSystrayClick` then only activates the icon and hides the window, and `pRestaureClick` shows the window and deactivates the icon. For the connections I use one small local factory that wraps a member handler in `runGuarded`. I could write a separate lambda for each of the eleven connections, but the factory keeps them readable and makes sure every one is guarded. A menu entry and its toolbar twin share a handler for local information, systray and help, and the two About entries share one as well.

For local information I read everything through `Service<platform::LocalQueries>`, so tests can swap it out. Machine name, full name (a `ReverseLookup` of the local address), user, IP and domain each become one appended line, wrapped by a leading "-". The MAC part has an edge case. When `QueryAdapterAddresses` leaves `lbMACAddresses` empty, the block simply ends, with no MAC line and no closing "-". I keep that asymmetry on purpose and document it next to the code rather than adding a closing dash. I still need to check whether `QueryAdapterAddresses` clears the list before filling it. If it appends, a second click would still show the first card from an earlier query. Only the first address is ever printed.

Internet options asks for the platform's network-settings program. If there is none, the program string is empty and the command quietly does nothing. Otherwise it starts the program through the launcher and waits. Help first changes the current folder to `ProgramFolder` through `FolderListing`, and a non-zero error becomes an `Exception` carrying `platform::ioErrorText`. `runGuarded` then shows that error instead of opening a document from the wrong place. After that it opens "Echomr.chm" through the shell. The website command calls `openWebSite(MakerWebSite)`. About calls `FormAbout->ShowModal()`, which centres the dialog and runs it modally. That means `FormAbout` must exist before this is clicked, which I should confirm where the forms are created.

For the new includes, I need the error boundary, the About unit, the platform services, and the generated `ui_UnitMain.h`, plus the `using` for `Service`. The About dialog and the list form are being given their own constructors and guards at the same time. The main window's handlers follow the same pattern of going through platform services instead of calling the system directly.

A test should drive the real main window with fakes behind `Service` overrides. For local information, it should check the exact sequence of memo lines both with and without a MAC address, confirming that the trailing "-" is missing in the empty case. It should check that an empty network-settings program launches nothing. It should check that a failing `setCurrentFolder` never reaches `openDocument` and is reported instead. It should check that systray hides the window and that restore, from either the menu or the tray callback, shows it again. It should also check that the toolbar buttons and menu actions reach the same handlers.